Today each page of the tab control carries its own caption and whether its tab shows, and any code can flip a page's tab visibility directly on the control. That leaves tab state split between the pages and the tab registry, which is supposed to own it. The registry should become the single source of what each page's tab shows. The control should only ask it, so nothing else can put the two out of step.

Right now TPageControl reads the TabVisible field stored on each TTabPage. It does this in UpdatePositions, which builds FPositions and FVisiblePages. It reads it again in paintEvent to skip hidden tabs, and in AddPage to decide whether a newly added page should become active when nothing is active yet. SetTabVisible writes the field and relays out. The registry already claims to own tab state, yet the caption and visibility live on the page widget where anyone can change them. I'll move both into the registry, keep them in step with the pages, and have the control query a small abstract model. A model rather than a direct dependency keeps the control ignorant of the registry. With no model set, every page has a tab.

UpdatePositions becomes the only place the control asks about visibility. paintEvent and AddPage then read FPositions: a negative entry means hidden. This means the model must already answer for a page before AddPage runs, so the registry records the caption and visibility first. SetTabVisible gives way to a TabsChanged call that just relays out and repaints. The registry's destructor must clear the model, but only if the control still exists, since the window may delete it first; a QPointer handles that.

A test should pin down three things. A page hidden before it is added is not made active. The strip skips hidden pages when painting and laying out. A control with no model shows every tab.